The CAD map test that checks a wrong layer header is reported exactly once, while the rest of the map still loads, should see that report as a dialog box, the way the running program shows it. Otherwise the test checks less than what users actually get.

Today the test in TEST(CadMap, WrongHeaderIsReportedOnceAndTheRestLoads) installs only a TVyRecordingDialogs through TVyDialogsScope, then activates a TVyCAD on a file with a bad header. The header problem is probably raised by a lower layer through the reporter channel in VyReporter.h rather than through dialogs directly. The program routes that channel into message boxes, but this test never does, so the recorded dialogs may not see what a user would see.

I want the reporter wired to the same dialogs inside the test, using a TVyDialogsReporter held by a TVyReporterScope. I declare it after the dialogs scope so it is torn down first and never outlives the dialogs it feeds. I could make dialogs the reporter's default, but that would tie lower layers to the UI. I could also assert on a recording reporter, but that would drift from program behaviour. The other dialog-recording tests need the same pair. The assertions stay as they are: exactly one box for the wrong header, and the remaining content still loads.